The `kCases` table in the SdlsWorkspace test that counts near 2^30 in 64 bits is packed several cases to a row with hand-aligned padding. That layout does not match what the project's formatter produces. It should be laid out the formatter's way so that formatting checks stay clean and future edits stay readable.

Right now `kCases` packs three entries into each of its first two rows and two into the last, and pads them with extra spaces into rough columns. With the longer `{1, INT32_MAX, INT32_MAX}` entry in the list, the columns no longer line up, and the formatter would not emit this layout anyway. I could leave the packed rows and just fix the spacing, but the formatter would still fight it. The simplest stable form is one brace-initialised case per line, aligned under the opening brace. That is purely layout: the eight `{n, m, p}` triples, their order, `kBig`, and the loop with its `SCOPED_TRACE` all stay exactly the same.

The other files in this sweep get the same kind of treatment: include ordering, long lines split or joined to fit the column limit. That points to a formatter pass across the tree rather than any behaviour change. No new test is needed. The existing loop over the cases already covers the workspace counts, and what matters is that it runs all eight cases with the same values as before.